The source formatting in the application code has drifted. Some spots use hand-aligned columns, some short functions sit on one line while others are spread out, and some `switch` cases fit on one line while equally short ones span three. Lambda braces and spacing before trailing comments also vary, and there is a stray double blank line. This makes reviews noisy, because any edit near an aligned block reflows its neighbours. I want this file and the related ones brought into one consistent layout, with no change in behaviour, so future diffs show only real edits.

Right now the command code mixes several styles. In `perform`, the short cases are padded so that the calls and `return true` line up in columns. The three dialog cases, though, each take three lines, even though they are just as short. In `getCommandInfo`, each case is a call followed by `break` on separate lines. `getApplicationName` and `getApplicationVersion` are one-line definitions with extra spaces to align them. The lambdas in `writePreferences` and `getCommandInfo` put their opening brace on its own line. None of this is wrong, but it is not written down anywhere, so each hand edit pushes the style a little further off.

The cause is hand formatting. Column alignment is the worst part. When one name grows longer, like adding `navigationPreferences` to the enum, every neighbouring line has to be re-padded. That turns a one-line change into a block change. The fix I want is mechanical: let the project's formatter, probably clang-format with a shared configuration, decide the layout. Then apply it in one sweep instead of fixing spots one at a time.

I will accept what the tool produces even where it looks less tidy than the hand version. Short cases collapse onto one line only when the label, the call and the `break` or `return` fit within the column limit. So `newDocument`, `mergeDocument`, `extractExamples` and `default` collapse. `openDocument`, `saveDocument` and `midiPreferences` stay on three lines, because their description strings are too long. That looks uneven, but it follows a rule I can predict, which hand alignment never did. Out-of-class one-line function bodies get expanded onto separate lines. The inline accessors in the class declaration stay on one line and only lose their extra padding. Lambdas take their opening brace on the same line as the parameter list, including the `describe` lambda with its defaulted `modifiers` argument.

The main risk is an accidental change in meaning, so I will check a few things by eye. Every collapsed case still ends in `break` or `return`, so there is no new fall-through. The `default` branches still call `CApplication::getCommandInfo` and `CApplication::perform`. The enum values keep their numbers, 4 through 12. The string literals that get re-wrapped, in the document prompts and the logger call, must still join to the same text. The trailing comments should only move in their spacing and keep their wording.

The same sweep has to cover the related files, or the inconsistency just moves somewhere else. That means the header with the `CommandId` enum and the inline getters, the application tests where the command list gets aligned into columns, the document code with its title helpers, its `if` condition and its prompt `switch`, and the base application's logger setup. I will run the whole set through the formatter together so the result is one uniform style and not one that depends on the file.

No new test is needed, because nothing observable should change. The existing tests should keep passing without edits to what they assert. The command-greying test in particular still needs to cover the same eight commands, and the preference round-trip test still needs to expect the same learnt messages and window bounds. It is also worth confirming that running the formatter a second time changes nothing, since that is what keeps future diffs clean.